When an error dialog or message box pops up while the program is busy, the mouse pointer still shows the hourglass. The technician cannot tell that the program is waiting for an answer. While a dialog asks for input, the normal arrow should show. When the dialog closes, the busy cursor should come back.

The error handlers in this file call exec() on their dialogs. These are FehlerAnzeigen in TNBasisErrorHandler, Execute in TfrmInitDIErrorHandler and Execute in TNInitEcuEH. If the application-wide override cursor from HourglassCursor is active when they run, it stays active through the modal loop. The dialog then looks busy even though it is waiting for a click. I could try to pause HourglassCursor itself. But it keeps a depth count, and the ask spans only the exec() call. A small RAII guard is simpler. If QApplication already has an override cursor, the guard pushes an arrow on top and restores it in its destructor. If there is no override, it does nothing. That keeps nested overrides balanced and covers early exits. I place it right before each exec(), after the texts are set up.

The Qt message box service needs the same guard around box->exec(). A test should check three things. The cursor is the arrow during exec() while the hourglass is active. It is unchanged when no override exists. The hourglass returns after the dialog closes.